The serve command can only fly the aircraft on the host's own flight model. I want `--flight flightgear[:PORT]` so FlightGear can fly it instead. FlightGear's lines should arrive over UDP on 127.0.0.1 at the port (default 5500), and the controls should go back to the port one above. Anything else given to `--flight` should be refused with a clear error.

Today ServeOptions holds the port, the rate, the frozen flag and the web directory, and nothing about where the flight comes from. Because serve runs everything on one thread, an outside source has to be read on that same thread between update cycles. It can't get a thread of its own. I'll add an optional flightgear_port: empty means the host's own model flies, and a value means FlightGear does. The parsing goes in one function, flightgear_port_of. It takes the word after `--flight`, accepts "flightgear" alone (port 5500) or "flightgear:PORT", and throws a HostError for anything else. The option loop then stays one line per option.

The edge cases are an empty or non-numeric port, a port too big for 16 bits, and a port of 65535, where PORT+1 overflows. That last one probably deserves a refusal too. I also need to add the option to describe_serve_options. Tests should pin down the default port, an explicit port, and the HostError on a wrong source name or a bad port. They should also check that an absent `--flight` leaves the option empty.